Loading the saved record is all-or-nothing right now. If the name file is damaged or over the size bound, a perfectly good score is thrown away too, and the game acts as if nothing was ever saved. The score should survive on its own, shown with an empty name, when only the name file is bad. A name whose score file is damaged should still count as no record.

Right now `load` locks the folder and asks `holdsRecord` whether both `core::scoreFile` and `core::nameFile` are usable. Only when both pass does it read them through `leggi`, so one bad name file blanks the score as well. The check also reads each file twice: once through `contents` inside `holdsRecord`, and probably again when `leggi` reaches `read`. `read` already returns an empty string for anything that is not usable. The per-file checking therefore exists in one place, and I only need to drop the combined gate.

I'll fold the `contents` helper into `read`, which becomes its only user, opening with `GENERIC_READ` and `OPEN_EXISTING` and reading up to `core::maxFileSize`. I'll delete `holdsRecord` and let `load` read both files unconditionally while still under the lock. After unlocking, if `pair.score` is empty, I'll clear `pair.name`, so a name with no score is never returned as a record. I prefer this asymmetric rule to a per-file gate inside `holdsRecord`, because the score is the record and the name is only decoration. Any other callers of `holdsRecord` still need a look before I remove it.

Tests should pin down four cases. A damaged name file with a good score gives back the score and an empty name. A damaged or oversized score file with a good name gives back an empty pair. Two good files still load as before. Two missing files still load as empty.